The main data module can only run on the two local database files: a catalogue file and a user file. We also want to run it against a shared PostgreSQL database that the catalogue tool fills, so that a team can work on one common set of tables. The start-up data sets should open the same way as they do with the files.

Today MainDataModule has a single constructor. It takes the data root and the program directory, and all of its start-up work happens in that constructor body. openSessions always opens the user file and attaches the catalogue read-only, so the two Connection members are bound to files. Connection can now open a server session through openServer, but the module cannot get there. I'll add an explicit constructor that takes a small ServerDatabase struct holding the conninfo. A plain QString parameter would sit badly beside the (dataRoot, programDir) overload. I'll keep the conninfo in m_conninfo, where empty means the files. The shared start-up body moves into openDataSets(progress) so that both constructors run it.

In openSessions, a non-empty conninfo opens both m_user and m_catalogue on the server. On the server the tables already are the working copies, holding the catalogue rows and the own materials together, so m_workingCopies becomes true and the file branch is skipped. m_dataRoot stays empty on the server, so any code that builds file paths from it still needs a look. Tests should run the module fixture on both engines: the start-up progress texts, and data seeded before start-up, should behave the same.